Several test files each carry their own private copy of the same two helpers: one pulls the message lines out of a start-up log, and one builds an expected log line with fixed columns. When the log format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all share a single definition of how a start-up log is read and how an expected line is laid out.

Right now this test file defines `MessageLines` and `LogLine` in its anonymous namespace, and at least four other test files hold near-identical copies. Apart from comments and how the two flags are declared, the only difference between the copies is the name of the first parameter, `head` in some and `counter` in others. `MessageLines` skips lines until it has seen one starting with "Startup Time:" and then an empty line. It collects every line after that and stops at the next empty line. `LogLine` pads the head to column 5, adds the number, pads to column 9, adds the text, pads to column 69 only if the line is still shorter, and then appends the name. So overlong text pushes the name to the right instead of cutting the text. That behaviour has to stay exactly as it is, or existing expectations will break.

I will move both helpers into one support header under `rn::testing`, next to `TempDir`, as inline functions. Keeping them header-only means no new library is needed in the build. Each test file then includes the header and brings the names in with using-declarations, so call sites stay the same. I also need to check that each file still has `<sstream>` from somewhere it actually uses. The tests themselves pin this down: their expected lines must compare equal exactly as before.